The command-sender tests are long and repetitive. Every session test class declares the same harness, store and bridge members. Volume behaviour is spread over two hand-written tests that check only a few paths: stepping, a refusal, and the latest level of a burst. How steps and levels interact, what a reconnect drops, and extreme step sizes are left to the queue's own tests. I want these tests shorter and table-driven, and I want the mixed volume cases pinned down through the store itself, so that a regression shows up where users feel it.

Today CommandSenderTest derives from the gtest base and declares its own SessionHarness, AppStore reference and FakeBridge reference. The connection and watcher fixtures repeat the same three members. I plan to move all of them onto a shared SessionTest base that builds the harness from the stored defaults and exposes h, store and bridge. Each fixture then only passes its defaults and adds its own setup. I still need to check that the base also takes over the idle helper some fixtures defined, so calls like idle() keep compiling.

Volume is the real gap. One test sends thirty single steps and a refusal. Another sends a level burst and then loops over clamping values. The first test's comment hands "what waits and what is dropped" to VolumeQueue. That leaves untested the paths where steps and levels meet through AppStore: a step the other way cancelling a waiting one, a level dropping waiting steps, steps dropping a waiting level while still going beside the level on its way, and a reconnect starting fresh. Writing one test per combination would bloat the file again. Instead I will add a small script interpreter, runVolume, that reads words: "s3" adds steps, "smax" and "smin" add the integer extremes, "l30" asks for a level, "y" and "n" accept or refuse the oldest command, "all" drains, "clear" reconnects, and a "*5" suffix repeats a word. It returns the commands sent since it started, written as "+", "-" or the level number. Each table row is then a script, the expected output and the expected error line.

Some edge cases need exact rows. Thirty single steps, and two INT_MAX steps, should both produce 21 ups: at most twenty wait behind the one on its way. The same holds for large steps down. A refusal shows "No." and drops the waiting steps, yet the next step still goes out. Levels 150 and -5 clamp to 100 and 0, and NaN and infinity send nothing. That last row's expected output is "1000". Between rows I drain quietly with answerAll(false) and reconnect so each row starts clean. The slider check, where an incoming volume of 12 does not move a local 40, stays as a short tail after the table. Because the script is split into words with an istringstream and the extremes come from INT_MAX and INT_MIN, I swap <limits> for <climits> and add <sstream>.

answerAll no longer needs to return actions, since runVolume reads the sent commands itself. It becomes void, with a flag that turns off the check that at most one command is outstanding. The check stays on inside scripts, because that check is the property being tested.

The text test gets the same treatment. It gains a target column, so the other-TV rows (16385 ASCII characters accepted, a lone 0xFF refused as not UTF-8) live in the table. For the selected TV the expected error is compared with the remote's error line, and for another TV with lastBackgroundError. Play/pause becomes a two-row table of action, reply and final playing state, and still checks three state changes in total. I am also dropping a few assertions that repeat what neighbouring tests already cover: the first busy command's body, the echoed text, the empty apps fields, and the assert inside connectBedroom. I am also trimming header comments that restate the fixture.

The volume table is what has to be pinned down: the exact order and shape of every command for each script, plus the error line afterwards. If any single interaction changes, one readable row fails.